Seeding the sample documents now fails because the document engine checks the current user's rights, and this helper never says who is saving. The thrown error is also blank when the engine reports a catalogue message rather than text. Sample documents should save as the administrator, and failures should say why.

This helper builds its own DocumentEngine with the local store and the procedure registry, and calls save with the user name 管理员. The engine now tracks a session user and has requireRight, which throws Msg::NoRight when m_userId is empty. Save probably goes through that check, so the sample save would be refused. The failure path only formats r.error. When the engine returns a catalogue message with an empty error string, the DbError reads "示范单据保存失败：" followed by nothing.

I set the session in the constructor, right after setWriter. The user id is kAdminUserId, which now lives in ModuleCatalog.h, so this file includes that header. The user name is the same 管理员 that save already gets. I keep the administrator rather than adding a way to skip the rights check, so that seeding follows the same path as real users. Because TFPower looks up the admin's form rights, it still needs a look whether the admin has rights on every form this helper seeds. When r.error is empty, the thrown text falls back to messageText(r.message). A test should seed a sample document successfully. If possible it should also check that a refused save produces a non-empty reason.